Job threads break when the host process forks. In a child, a copied thread handle from the parent can refer to one of the child's own threads or to freed memory. Joining it, detaching it or asking about it then goes wrong, and a handle left joinable ends the process. Every job, including the networking one here, should let such a handle go without touching it, and should still join its own threads.

Right now this job keeps a plain std::thread and starts it with std::thread(Thread). Teardown goes through the shared ThreadEnden. That function only guesses that a thread came from the parent when a fork flag is set and pthread_getcpuclockid answers ESRCH. The guess fails when the C library has reused the descriptor for one of the child's own threads, and a finished but unjoined thread gives the same answer. The shared jobs header now has a JobThread that records the process mark from when the thread was started. ThreadEnden compares that mark with DieserProzess(): it joins on a match and otherwise releases the handle in place.

So in this file the Job member becomes JobThread and the start goes through JobThreadStarten. The <thread> include can go, and the std::system_error catch stays. I'd rather convert every job than patch the heuristic, since the other job files need the same switch. A test should fork while the networking job runs and check that the child can tear it down without aborting, while the parent still joins the thread.